Three faults remain in the list's handling of a file that another program holds or has written. First, if the clerk scrolls past more windows than the list keeps while the file is held, the earliest rows read once it frees are dropped again, and views are never told of them, so on-screen rows stay blank until something repaints. Second, a key that is not valid UTF-8 loses its record after the file is renumbered. Third, each new window scrolled to during the hold waits the connection's full busy timeout. Each row should show, every record stay found, and scrolling stay responsive.

Today, when a window cannot be read because another program holds the file, its rows join the waiting set and a timer retries them in readWaitingRows. That retry already shortens the connection's busy_timeout to kRetryWaitMs. It does this by hand: it reads the pragma, sets the minimum, then restores the old value. Afterwards it tells the views only of rows it finds in read_. With kWindowsKept at 8 and kWindow at 256, a clerk who scrolls from the end of a long list back to the top leaves more waiting windows than the list keeps. The retry reads them all, and the first ones read are let go again for the last. Those rows are no longer in read_, so no dataChanged goes out for them, and the top of the list, which is on screen, stays empty.

My fix for the signal is to tell the views of every row that no longer waits, whether or not its window is still kept. A row that was evicted is read again when the view asks for it, so being told is enough. The test for this loads every student with nothing listed when filled, checks that there are more windows than kept, and holds the file with BEGIN EXCLUSIVE on the other desk. It walks from the end to the top, then releases the file. It then checks that the rows announced cover all kStudents, that row 0 is among them, that WaitingTrouble is empty, and that both row 0 and the last row show their keys.

The second problem is in readPart. Keys pulled from stored rows go into the lookup as QString::fromUtf8. Bytes that are not valid UTF-8, written by another program, become replacement characters, so the key lookup after renumbering finds nothing. I will pass the raw bytes as a QByteArray instead. Bound bytes would then be a blob, though, and a blob never equals a text key. So RowsByKeyStatement has to wrap each placeholder in CAST(? AS TEXT), and its header comment should say that a key may be its stored bytes. The test inserts keys through the same cast: empty, one letter, 127 and 128 bytes (the edge where the list's noted length moves from one byte to two), 250 letters, other scripts, a stray 0xFF in the middle, and a truncated UTF-8 lead byte at the end. After dumpAndReload and FetchAll, every name must still show, in sorted order.

The third problem is Row(). When a view asks for an unread window while others wait, readWindowOf runs with the connection's full timeout, which can be a minute, at every window passed. I want the same short wait there, but only while waiting_ is non-empty. In normal use the long wait should stay.

Rather than copy the save-and-restore a second time, I will factor it into a small RAII guard in the anonymous namespace. It takes a `shorten` flag, changes nothing when the current timeout is already at or below the limit, and restores the old value in its destructor, so an early return cannot leave the connection shortened. readWaitingRows uses it unconditionally. The class comment and the kRetryWaitMs comment should mention the new case.

The test sets a 20 ms timeout, holds the file, and makes row 300 wait. It then raises the timeout to 60000 and releases the file from a thread after 1500 ms. Row 1000 must come back not present, with unreadReason equal to WaitingTrouble, and the pragma must read 60000 afterwards. Once the timer runs, both windows must be present and the timeout must still be 60000. The file needs <thread>, and a QString printer for gtest messages.